Polygon areas from RingArea come out slightly wrong when the rings use large projected coordinates. Products of big x and y values lose precision, so digits near the hundredths drift. Areas should match the true shoelace result to the hundredth, because parcel areas are recorded and compared at that precision.

RingArea sums the shoelace terms ring[i].x * ring[i+1].y − ring[i+1].x * ring[i].y straight from the stored coordinates. It then halves the absolute value. Projected coordinates are large, so each product is far bigger than the ring's area. The two products in a term almost cancel, and the double's mantissa is used up on the big leading digits. The hundredths of the final area are effectively noise.

The shoelace sum does not change when the ring is translated. So I will take every vertex relative to the first corner before multiplying. The products then scale with the parcel's own extent and keep their precision. That costs less than switching to long double or compensated summation. An empty ring gets a default origin and still returns zero. The loop runs to i + 1 < size, as before, but a closed ring is no longer required, because the closing term from the first corner, now at the origin, is zero. A test should use a small square offset by large projected-scale coordinates and check that its area matches the unshifted square's area to the hundredth.